Dialog labels are created as plain QLabel objects, so Qt auto-detects rich text. Text that merely looks like markup, such as a player name or a translated string, can render as HTML instead of literally. Every label in the name prompt and the other dialogs should show its text exactly as given.

In NameFrm the picture label and the "Please Enter Your Name:" prompt are plain QLabels with the default text format. Qt guesses whether that text is rich text, so a string that looks like a tag would be interpreted, not shown. The BalanceReport status label already handles this by calling setTextFormat(Qt::PlainText) after construction. Repeating that call at every site is easy to forget. Instead I am using one NewLabel(parent, text) helper from platform/plain_text.h, with the text optional, for every dialog. The same header also gets a PlainMessageBox for message boxes. The picture label takes only a parent and a pixmap, but routing it through the helper keeps the rule uniform.

Object names, alignment and layout stay as they are, so lookups by "Image1" and "Label1" should keep working. The about dialog's "<h2>KVT</h2>" heading depends on rich text, so it becomes a plain "KVT" label made bold and 1.5 times larger. A test should set text containing angle brackets on these labels and check that it stays literal, or check that textFormat() is Qt::PlainText.